When the program starts next to a notification area, its main window has no taskbar button. It can then appear without being the active window on the X11 screen, and nothing inside it has keyboard focus. The user has to click the window before typing or using shortcuts. At startup the main window should be active and hold the keyboard.

The existing X11MainForm tests cover the window being minimised by the window manager and brought back from the tray menu. None of them checks the plain startup case, where the form is shown the way the program shows it, beside a tray. Without a taskbar button, the window manager probably has less reason to give the window focus, so the window can sit on screen inactive. Any fix to how the form is shown or activated needs a test that runs against the real X server, not a Qt-only check. QApplication::activeWindow alone can look right while the window manager thinks otherwise.

I'll add a test that builds the form with start(), calls show(), and then pumps until x11::activeOnScreen reports the form. The wait is bounded at 5000 ms so a slow window manager doesn't cause a flaky failure. On failure it should print the active window id and the form's winId in hex, which makes the mismatch easy to read. The test should also assert that QApplication::focusWidget is not null, because an active window with nothing focused still leaves the keyboard dead. The monitor's main window gets a matching check with the tray reported as available.